On the final boss stages (stage 180, for example), the ghost of a carried card is not drawn consistently. Cards that are placed on the ground, such as the ordinary ground cards and the cannon, should show the robot base under their ghost while the player drags them. Cards mounted on a robot, and the machine gun card, should show no base. The preview should match what the card will do once it is placed, so players can aim their drops.

A carried card is one whose hand slot is in m_iCarriedCard. When the cursor is above the field band, its ghost follows the cursor. On these last stages, whether a robot base appears under that ghost should depend on the kind of card. Stage 180 deals 2, 1, 18, 9, 30, 38 and 37. Card 2 is a ground card and card 1 is the cannon, so each should get exactly one m_pRobotBase draw, placed at the cursor plus m_vRobotBaseOffset. Card 38 is mounted on a robot and card 37 is the machine gun, so neither gets a base. The ghost drawing path probably decides this per card somewhere, and that rule is where the fix goes. I shouldn't special-case the cannon in the test; the point is that the rendering should follow the card's placement kind.

For the test, I use a table-driven loop with SCOPED_TRACE over the four cards. In each pass I look up the card's slot with FindHandCard and set it as the carried card, aim at (100, 280), which is above the field band, and draw a frame. Then I count the robot-base draws that land within half a unit of the expected position. Counting exact matches at that position catches both a missing base and a duplicated one, and it ignores any bases drawn elsewhere on the field. Asserting that m_pRobotBase is non-null first keeps a missing asset from showing up as a false zero count. At the end I reset m_iCarriedCard to -1 so later tests don't inherit a carried card.